The new checkbox for searching inside documents and archives is not among the controls that count as available while no search is running. It should be enabled when idle and locked during a search, exactly like the other search options.

kIdle holds the object names of the controls that belong to the idle state: the search options, profile actions, date and size filters, and the main panel. It is probably what the idle-versus-busy checks compare against. The enum of control targets is gaining ctSearchDocuments next to ctSearchFolders and ctCaseSensitiv, which makes the documents checkbox a real control. Left out of kIdle, it would not match how the other options are handled. It could stay clickable during a search, or the check could report it as unexpected.

The fix is to add its object name to kIdle. The list is alphabetical, so the name goes between ChkIncludeSubdirs and ChkSearchFolders. kRows stays as it is, because the checkbox does not depend on there being results. Other places that map target enums to names or states probably need a look too, so that the new target is not skipped there. A test should confirm that the checkbox is enabled when idle, disabled while a search runs, and enabled again when the search ends.